The COM settings page looks complete but does almost nothing yet. Editing a setting does not enable "Apply". The flow-control option boxes do not follow the chosen flow mode. Ticking RS-485 does not stop flow modes that use RTS. The ".cps" configuration files cannot be saved or loaded, and none is read at startup. Port A's line parameters are also read from the raw control texts in ad hoc ways. Users need the page to behave like the settings dialog it imitates, and to keep their configuration between sessions.

At present `ApplyPortSettings` pulls port A's parameters straight from the combo boxes. A local `IntegerOf` parses the numbers, `ParityOf` maps the parity index, and stop bits are `"1" ? 1 : 2`, so any other stop-bit text becomes 2. The page has no signal wiring of its own, so nothing marks it dirty and nothing reacts to the flow or RS-485 choices. I want the page to own two things: its rules and a typed view of its values. `PortALine`/`PortBLine` will return a line-settings struct and throw `std::runtime_error` on bad text. `ApplyPortSettings` then only needs a small `SetLine` helper, and the parsing lives in one place for both ports.

For files, I considered setting every control silently and then fixing up the dependent state afterwards. But the rules already exist as the click handlers. For example, `CB485Click` forces no-flow and disables the other flow radios, and `ShowFlowOptions` toggles `GBHF`/`GBSF`. So `LoadSettings` sets the controls in the order of the file's lines, and I connect the handlers to state signals (`toggled`, `editTextChanged`) rather than clicks. A loaded file then goes through exactly what a user would do.

There are edge cases. An empty text leaves its control as the earlier handlers left it. The RS-485 method line is the exception and is taken whole. `ReadBase` supplies the starting point so that missing entries keep the current values. Texts cross the file boundary as Latin-1.

Tests should pin down that a file enabling RS-485 after selecting hardware flow ends up in no-flow. They should also cover that empty lines keep the current control values, that invalid numbers throw, and that Apply is disabled after a load or a startup read.